The command-line tool only talks to a live meter, and only in human-readable text. Two things are missing. First, there is no way to turn a saved data file (a recording, a list save, a downloaded set) into CSV or JSON lines without the desktop program. That should work with no meter attached. Second, scripts cannot read meter replies reliably, because every command prints free-form text. Users want a `--json` option that prints one JSON object per line. They also want an `export FILE.4ch` command that converts data files and takes no port or simulation options.

At present, `run` reads the leading `--` options (`--simulate`, `--port`, `--timeout`, and `--help`, which is handled before these). It then insists on exactly one of `--port DEVICE` or `--simulate`, takes the command name and hands it to `parseCommand`. After that it opens a port, real or simulated, builds a `Cli` and runs the command. Every path goes through the meter, so a file conversion has nowhere to fit. Output formatting lives inside `Cli`, which prints text.

For `--json`, I add a flag to the option loop and pass it to the `Cli` through `setJson`. The command methods then choose between text and a JSON object via `say`, so `run` itself only carries a bool. Export is different in kind. It needs no port, no clock and no `Cli`, so it should not be another entry in the command table that `parseCommand` dispatches to. If it were, it would inherit the "give either --port or --simulate" check and a port would be opened for nothing. Instead, after the options, I check whether the first remaining argument is `export`. If so, I hand the rest to `parseExport` and keep the result in an optional `ExportRequest`. Once the usage errors are past, I return `runExport` before any port setup.

The edge cases are these. When `export` is combined with `--port`, `--simulate` or `--json`, it should be a usage error rather than being silently ignored. `--json` is the easy one to confuse, because export has its own JSON output through `--to jsonl`, so the message should point there. Export's usage errors must go through the same catch block, so they print the hint and exit with `kExitUsage`. The non-export path should keep its existing checks and messages unchanged. The usage text also needs the `--json` option and an export section, and the header has to declare `parseExport`.

Tests should pin down several cases. `export file.4ch` should run without any meter option. `--simulate export x` and `--json export x` should each exit with the usage status. A meter command without a port should still give the old error. With `--json`, `status` should print a single JSON line on standard output.